The solver fails on fits of steep logistic steps whose minimum sits at the edge where a small move in width or centre makes exp overflow at a data point. A tail that should simply be 0 there counts as a failure. Both methods should converge to that point and report it as the minimum.

Take two logistic steps placed in gaps of data at 1000. The best fit runs right up to the point where a slight nudge of a width or centre pushes exp past its range at some data point. Right now that overflow probably makes the evaluation at the trial point fail, so the solver treats the whole neighbourhood beyond it as unusable. It then either stops short or never accepts the point as converged.

Past the edge, though, 1/(1+exp(x)) or exp(-exp(x)) just goes to 0, and the sum of squares does not drop any further. As far as doubles can tell, the edge is the minimum. So the solver's evaluation should go through the overflow and keep the value that the later steps bring back. What has to keep failing is a bare exp(x), inf-inf, 0*inf, anything that is not a number, and guards. The evaluator tests should pin those cases down. I am adding a sweep test over the starts {702,1781} and {1201,3269}, and it should check that both methods end at the minimum.